The slideshow player uses its own sound interface, separate from the platform sound layer that the rest of the program uses. Slide sound playback and stopping should go through the shared platform sound interface. That way there is one sound abstraction, and tests can record sound calls the same way everywhere.

Right now TSSForm calls SlideSound().Play(wave) when a slide's blob decrypts, and SlideSound().Stop() in its destructor. Both go through the player-specific SlideSound header. The SSMain test declares its own TRecordingSound, which subclasses TSlideSound and registers itself through SetSlideSound. Keeping two sound seams means two test doubles and two stories about how playback works. I'll point the form at platform/Sound.h instead. Sound().PlayMemory(wave) plays the in-memory wave, and Sound().Stop() runs at destruction, so the behaviour stays the same: stop on close, and play only when ReadSlideBlob succeeds.

Some things have to change with it. The SSMain test switches to the shared RecordingSound from tests/support and expects "memory:144" and "memory:444" instead of "play …". The builder test for SlideSoundPath goes away, so that helper probably goes away too and needs a check. Any other include of player/SlideSound.h also needs a look. The test should still pin down that a damaged slide is skipped and that a slide with no sound leaves the previous sound playing.